Today a deferred command that a page sends over its IPC connection never starts on the thread that received the message. It is always queued among the short tasks and only begins its work once that pool reaches it. The host's I/O thread that reads page messages should be able to start such a handler right away. That thread must never block, so any part of the handler that would wait, even for a lock, has to go to the short tasks instead. If a start or stop holds the bridge, the call must still return at once and get its answer later.

Right now `App::invoke` handles sync commands inline, and for everything else it picks a runner. Deferred handlers go to `short_tasks_` and the rest go to `runtime_`. Each is then posted with a fresh `CommandContext`. `dispatch_page_message` parses the message and calls `invoke` with a reply that sends the result text. Neither function can say "start the deferred handler here". The host cannot skip the hop through the short-task queue, even when it is the I/O thread and the handler would only kick off async work.

I plan to add a `DeferredStart` argument to both `invoke` and `dispatch_page_message`, defaulting to `ShortTask` so current callers keep their behaviour. `dispatch_page_message` just passes the value through. When the entry is deferred and the start is `Here`, I run `run_guarded` inline on the calling thread inside a `NoWaitScope`. Code that might block can then check `must_not_wait_here()` and repost itself to the short tasks. I considered making the handler itself detect that it is on an I/O thread, but a scoped thread-local flag set by the caller is explicit and covers nested calls; `NoWaitScope` keeps the outer value for that. Non-deferred async commands ignore the flag and still go to the runtime, because their handlers may block by design.

Handlers that take locks need a look. The worker bridge is the obvious one: `call_python_bridge` must try the bridge mutex and fall back to a short task when it is held. The test should hold `WorkerBridge::mutex` and invoke with `DeferredStart::Here`. It should check that `invoke` returns within the patience window, and that the answer still arrives once the lock is released.